On a desktop with no system tray, "Hide to tray" hides the main window and leaves it unreachable until the program is killed. Without a tray, the window should minimise instead. Also, the About window should stay with the main window as its child: modal, close box only, fixed size, minimised and restored together.

Today ButtonHideToTrayClick always makes TrayIcon visible and hides FormMain, so a user with no tray host is left with nothing to click. The fix is to ask at every click whether a tray exists, because a tray host can appear or vanish while the program runs. With a tray, I keep today's behaviour. Without one, I call Minimize, so the window stays in the task bar and the timer keeps running. The offscreen test platform has no tray, so the existing hide-to-tray test would now take the minimise path. Tests therefore need a way to say whether a tray is there, and the fixture has to reset that override in its destructor.

Separately, the About window is created with no parent. The window manager then ties it to a hidden toolkit window and not to the main window. I make every form after the first a child of the main form, and the fixture builds About the same way. The tests should check three things. First, both branches of hide-to-tray, across a tray that comes and goes. Second, that About is modal, is transient for the main window, has a close box but no minimise or maximise buttons, and has a fixed size. Third, that minimising About takes the main window with it, and restoring the main window brings About back still modal.